The package's native functions and methods cannot be pickled or copied. They also reject weak references and attribute assignment, unlike ordinary Python functions, so decorators, caching tools and multiprocessing fail on them. This includes ones installed as classmethods. They should behave like Python functions in these respects.

Right now the native function type has no `__reduce__`, no `__dict__` and no weak-reference slot. So pickle and copy have nothing to go on, `weakref.ref` fails, and a decorator that sets an attribute raises. I want pickling by reference, as the interpreter does for its own functions. `__reduce__` returns the qualified name, so loading looks it up in `__module__`, going through the class for methods, and copy returns the same object. The classmethod case is awkward. Looking the name up on the class yields a bound method, not our function. So I mark such functions `in_classmethod` and return `qualname.__func__` for them. I also add `classmethod_new` to set that flag and do the wrapping, which `store_methods` now calls in place of `PyClassMethod_New`.

For `__dict__` and weak references I add the offsets and the generic dict getset. The dict needs to be visited and cleared, and dealloc must clear weak references. Tests should round-trip a plain function, a method and a classmethod through pickle and copy and check identity. They should also take a weak reference and set and read an attribute.